The setlist editing screen tests still change songs by writing straight into the playlist array that the main screen hands out. They set a song's name, colour or played flag through a mutable reference, and they append songs with a raw add. That skips the setlist model, which is supposed to own every change to the set, so the tests can reach states that real use never produces. The tests should set up songs the way the application does, through the setlist model. They should still check the same painting, colour and drag behaviour.

Today these tests reach into `main.getPlaylist()`. They call `getReference (row)` and assign `colour` or `played` directly. They append an item with `add` after a saved setlist loads. They use `harness.song (row).displayName = …` to name songs in the fixture. All of this edits the array underneath `setlistModel`, which means whatever the model does on a change is skipped for these edits. The harness this fixture builds on probably no longer hands out a mutable song, since other screen tests are moving to a const accessor, so these writes have to go.

I'll route every edit through the model. Appending becomes `main.getServices().setlistModel.addSong (items[3])`. Field changes go through the shared `giveSong` helper from the support header, which takes the model, a row and a lambda that fills in the song's fields. The fixture's naming loop uses the harness's `giveSong (row, lambda)` wrapper. In the colour test, `::giveSong` is called with the global qualifier. That keeps the free function distinct from any member of the same name, and the other fixtures write it the same way. I could have added a mutable accessor back on the model, but that would bring back the unchecked path the model exists to close. The lambda form keeps the edit inside the model and still lets a test set any field.

There are a few edge cases to watch. In the drag test the appended song has to land after the loaded "ABC" while the setlist still counts as loaded, so the ordering and offline-state checks still mean something. The `updateContent()` calls on the playlist box stay as they are, because the model edit probably does not refresh the list box by itself. In the colour test, the unknown colour has to be in place before `selectRow (1)` reads it onto the song colour button. Otherwise "Song Colour: None" with 0xff123456 would not be shown.

The assertions stay the same: the "ABC" order, the colour button text and icon colour, and the painted rows for playing, played, selected and coloured songs. If they pass unchanged, then model-routed edits give the same visible results the direct writes did.